Clicking a hyperlink button on a page does nothing. The player never acts on the button's settings, so a click cannot open another page, jump to a bookmark, start a program from the disc or close the player. Buttons also stay lit after the mouse moves off them onto the page. Clicks should do what the page asks, with the current web address recorded and traced, and hover should clear properly. Without this, pages cannot link to each other.

At present CQuillmarkApp is only a PageHost, and CElementFactory receives nothing but the disc. Elements therefore have no route back to the player. DispatchClick and the ClickHost interface already exist, but nothing in the app implements that interface. I will make the app a ClickHost and give the factory a context: the disc, the trace, an onClick callback and a clearHoverExcept hook. A single context avoids adding a constructor argument every time elements need one more thing from the player. Clicks must run through a queued invocation on qApp, not inside the button's mouse handler, because the click may replace the page and destroy the button along with it. If m_ending is set, the click is skipped. The interface's OpenDocumentFile becomes OpenPage, and the app's override just forwards to its own OpenDocumentFile. The fake host in the tests and DispatchClick need the same rename.

StartProgram starts an executable directly, with no shell in between. Any other existing file opens with the system handler. It traces the result either way, without checking whether the program actually ran. LaunchBrowser and SelectAndStoreBrowser stay as stubs for now. The context is built in the initializer list and captures this, so m_disc and m_trace must be initialized before m_factory. I need to check that. On hover, the view clears every button except the one that is kept, using an index rather than an iterator because repaints can happen during the loop. Moving over the bare page clears all of them. Tests should check that a bookmark click logs "pending" before "open".